Reading a whole file into memory with ReadFile is slow for large inputs because it goes byte by byte through stream iterators and grows the vector as it goes. It should read the file in one go, and a missing or unreadable file should still give back an empty result.

ReadFile builds its vector from a pair of istreambuf_iterator<char>. That pulls one character at a time and lets the vector reallocate repeatedly, because the iterators give no size up front. I want to open with std::ios::ate so tellg gives the size, allocate once, seek back to zero and do a single read. When the open fails, tellg returns -1, so I clamp it to zero with std::max. After the read I resize to gcount. That way a file that shrinks, or a read that stops short, leaves no trailing zeros, and a failed stream gives back an empty vector as it does now. A test should cover an empty file, a missing path and a file of known content, checking the bytes match exactly.

In the CRC pass, a fixed 256 KiB chunk is allocated even for tiny sources. I'm clamping it to the source size, with a minimum of one byte. For that I'm making kChunkBytes an int64_t so it works with std::clamp.